When the program opens or saves a file through the FLTK chooser and the caller's filter lists several extensions in the Windows style, such as "*.png;*.gif", the chooser treats the whole string as one pattern. It then matches nothing, or the wrong files. Such multi-extension filters should show every listed type, as they do with the native Windows dialog. Filters in any other form should behave as they do today.

Right now chooseFile passes o.pattern straight into the Fl_File_Chooser constructor. FLTK's filter syntax has no notion of ';' as a separator. It expresses alternatives as "*.{png,gif}", so a Windows-style filter list reaches it as a single literal pattern and does not match files. I don't want to change the callers or the FileDialogOptions contract, because the same options probably also feed the Windows dialog, where the semicolon form is correct. So I will translate the pattern inside the FLTK path, in a small helper called just before the chooser is built.

The helper should be conservative. With no ';' it returns the pattern unchanged. Otherwise it splits on ';' and requires every part to be at least three characters and to start with "*.". If any part fails, it returns the input as is, rather than guessing. That covers a trailing ';', which leaves an empty last part, and entries like "foo;bar". The loop has to handle the last segment, so it clamps the find result to the string's size.

Tests should check these cases:
- "*.png;*.gif" becomes "*.{png,gif}".
- A single "*.txt" passes through unchanged.
- "*.png;" is returned unchanged.
- A mixed "*.png;readme" is returned unchanged.